Documents have no number of their own. The journal's «№» column only counts rows, and a document window's title reads just "Приход от <date>". Each document header should carry its own number, and that number should show in the title and the journal. Databases made before this still have header tables without a number column, and they must keep working until start-up adds the column.

Today the header role in systemColumnDefinitions lists cDATE, cTIME and Проводка after the requisites. requisiteColumns gets a table's real column list and keeps the first size minus systemColumnCount entries. I am adding a Номер column to header tables. Once I do, counting breaks for old header tables that still end with only the three earlier system columns: a count of four would cut off one real requisite. So requisiteColumns should pick columns by name. It skips anything in systemColumns(role) and keeps the rest in their order. The match must ignore case, because SQLite column names are not case-sensitive and a table may hold "CDATE" or "номер". Doing it by name also stops a missing trailing column from shifting the split.

The header's CREATE TABLE statement now ends with "Номер TEXT(10)". In the test I update the expected statement to match. I keep the old four-column case with a comment saying that pre-number tables must still yield just "Сумма". I also add a case with mixed case in the system column names, expecting "Сумма" and "Цена". Other tests that insert into or list the columns of header tables need the extra value. The journal and the window title need the number too. The migration that adds the column at start-up still needs a look.